Building messages, such as 3002 when a building becomes a ruin and 3003 when a building has no road, currently get their text from a lookup local to the call that falls back to "#number". They should take their text the same way as the other building texts from the language file. Ruin handling also belongs in one shared place, so every ruin looks the same and its image is updated consistently.

Right now rnMaterialStep calls grn_map.setBuildingImages inline. It passes typ's width, height and ruin_image_, or nullptr when the type has no ruin image. Then it posts 3002 with b.pos_on_map_. rnDepartWalker posts 3003 the same way. rnPostBuildingMessage builds its text from dax_strings itself, with a "#number" fallback, so it does not go through the shared message text path in rn_bld_texts.h. I'll make rnPostBuildingMessage take the building and use rnMsg(number), posting at b.pos_on_map_. I'll also add rnShowRuinImage(b). It reads b.buildingType() and does nothing when ruin_image_ is empty, instead of calling setBuildingImages with a null ruin image.

That empty case changes behavior: the old call may have cleared the image, so I should check that skipping it is correct. Both call sites in this file switch to the new helpers. Any other callers of the old position-based signature need updating too. A test should pin down that 3002 and 3003 come through with language-file text, and that a ruin without a ruin image leaves its image untouched.